Some record forms need a second hint line under the usual one. One example is a form whose hint has to split the hyperlink examples sentence from other guidance. Right now a form's view can draw only one hint line: either its own hint or the stock hyperlink hint. Forms should be able to give an optional second line at a position they choose, drawn in the same colour as the first. The stock hint text must stay as it is.

Today CRecordFormView::paintEvent draws one label at layout.hintAt. It shows layout.hint, or HyperlinkHint() when that is empty. The colour is grey when HyperlinkColumn is -1 and dark blue otherwise, and that colour is worked out inline in the DrawLabel call. HyperlinkHint() returns a single string in which the examples sentence and "Double click to open." are joined. A form that wants to reuse only the examples sentence, or to put the rest on a second line, can't get at it. I'll add secondHint and secondHintAt to RecordViewLayout. The colour goes into a local so that both lines share it. The second line is drawn only when secondHint is non-empty, so forms that don't set it look the same as now. I'll split the text into HyperlinkExamples(), and HyperlinkHint() will be built from it, so the full sentence keeps its exact wording. That includes the two spaces before "Double click to open.".

A test should check that HyperlinkHint() still returns the same string as before, and that HyperlinkExamples() is a prefix of it. It should also check that with secondHint empty nothing extra is painted, and that the second line takes the grey or blue colour along with the first. Other changes in the header, making OnGridBeforeUpdate virtual and adding LayoutBox, probably serve the form that will use this; that still needs a look.